The perceptual judge gets text pages wrong in both directions. Scanned or photographed pages of a thousand pixels and more, with black strokes one to three pixels wide and one-pixel red and cyan fringes above and below them, should come out monochrome. Thin lines that really are one colour, such as one-pixel rows of red on white, should count as colour, and today they can be dropped for being too narrow. A coloured paper, one colour over a narrow band of lightness, should count as colour rather than be taken off as toning. The default perceptual threshold may need to move with this.

Today PreparePerceptualCells averages the picture into cells and converts them to CIELAB. It takes off a toning curve and then works out each cell's excess. The excess is its off-curve colour times the coherence of its 3×3 neighbourhood, minus kEdgeChromaPerLightness (0.5) times that neighbourhood's lightness range. FindColouredRegions then applies an opening. Only coloured cells covered by a full square of k cells are kept, with k cells making at least kCompactSide (3) pixels. Only 8-connected regions that hold a kept cell count toward the area.

That opening is what throws away real thin lines. A one-pixel row of red in a 400-pixel page is one cell per pixel, so k is 3 and the row holds no 3×3 square. The whole line vanishes and the page reads monochrome. I want to drop the opening and count every 8-connected coloured region by its area in pixels, using cellArea. In a large picture one cell already stands for a square of pixels, so a thin line or a dot keeps a real area and the area limit does the filtering. The seed test then becomes simply chromatic[start] == 1.

Without the opening, fringes have to be handled by the per-cell excess. Coherence is the mechanism that fits, because red and cyan on the two sides of a stroke sum to little over a neighbourhood, while a one-colour line sums fully. I also want to clamp coherence to 1, since rounding can push the ratio over it. Near-zero lengths should be guarded with a small epsilon instead of an exact zero test. The edge discount is the harder part. A red line on white is itself a lightness step, and at 0.5 per unit the discount could cancel its chroma outright. I mean to lower it to 0.3, so it still trims fringes on dark strokes but leaves saturated thin lines standing. The overall threshold probably rises with this: the settings test expects THRESHOLD_PERCEPTUAL to default to 12 rather than 10, and that default needs changing wherever it is set.

On the toning side, a coloured paper is a single colour over a short lightness range, and FitToningCurve can swallow it as a tone. I mean to require the curve to span at least kToneSpan (30) lightness units before it counts as smooth. When it falls short, the function falls back to its single-point cast at lightness 50, which is the existing failure path. The curve.empty() check has to come first. I also mean to loosen kCurveSlope from 1.5 to 4.5. Real toned ramps probably change chroma faster than the old bound allowed, and the new span rule and kCurveBridge limit what a steeper curve can absorb.

There are edge cases. In pictures under 512 pixels, cellPixels is 1 and there is no averaging, so fringes rely on coherence alone. That is why the fringe test is at 1000 and 3000 pixels, where cells of two or more pixels bring each pair within one cell's 3×3 neighbourhood. Stroke width matters because wider strokes push the above and below fringes into cells further apart. I should check that the 3×3 neighbourhood still spans both at width 3 and 3000 pixels.

The tests should check that fringed text at widths 1, 2 and 3 and sides 1000 and 3000 judges monochrome. The same rows drawn in one colour, at 400 pixels, must judge as colour. The existing sepia ramp, small-dot and area-limit tests need to keep passing, and the settings default test needs the new threshold.